When the link to the synthesizer fails, each linked document rolls back the edits it still had queued, as if they had never happened. But nobody can know whether the synthesizer applied them. Documents should keep every edit they hold when the link is lost. A document with a window should show that it changed, so the user can still save the work.

The slot interface has two callbacks for this today. OnEditSent tells the document that the last frame of its oldest queued edit went out. CSynth::SendPatchEdit fires it through a completion lambda on SendRequest. TakeBackUnsentEdits runs on link failure, and CPatch uses it to walk its CUnsentEdits queue and apply the inverse packets. That rollback assumes an edit that was queued never took effect. Yet an edit may have gone out and been applied without an answer ever coming back. Reversing it locally then leaves the document disagreeing with what the synthesizer may hold, and it quietly throws away the user's work.

So I replace both methods with one, KeepEditsOnLinkLoss, which returns true when the document has a window. CPatch marks itself dirty there, so the window's save question covers the kept edits. Because the slot is released right after, the document becomes a local patch. With nothing left to track, the send callback, the CUnsentEdits member, TakeBackOf and the inverse-carrying SendAndApplyMolecules overload all go. CSynth's slot sweep, now KeepSlotEdits, ORs the answers so its caller knows whether any window shows the change. The test double counts the keeps and reports a settable windowed flag. Tests should pin down that every linked slot is asked, even after one answers true. They should also check that the sweep's result reflects any windowed document, and that a windowless one stays clean. Any remaining callers of the removed overload still need a look.